Pressing F2 on a date field opens the calendar, but this form carries its own private copy of that behaviour, so it can drift from the other forms. F2 on a date should act the same everywhere, from one shared implementation.

Today frmMovGtrRat::openCalendar does the F2 date handling itself. If the field holds no digits, it fills in today's date from ServerNow as ddMMyyyy. It then runs ExpandYear on the digits and parses them. If the date is valid, it writes back the expanded digits, shows frmCalendar::GetDate and stores the chosen date. In every case it returns focus to the field. None of this is specific to this form; it depends only on the QLineEdit. Other forms with date fields probably have the same routine, so the logic fits better as a static on frmCalendar taking the field, frmCalendar::PickForField, than as a shared base-class helper here.

For txtInicial and txtDataBase, f2Pressed will call frmCalendar::PickForField and openCalendar goes away, including its declaration in the header. PickForField needs digitsOf, setDigits, ExpandYear and ServerNow. I still need to check whether these are reachable from frmCalendar or have to move too. Behaviour has to stay the same: an empty field starts from today, an invalid date opens no calendar but still gets focus back, and a cancelled dialog leaves the expanded digits in place. A test should pin down those three cases, plus a two-digit year being expanded before the calendar opens.